The benchmark that times the real domain screen against a bare "floor" QML list isn't comparing like with like. The floor proxy sorts its rows alphabetically and always puts the added name at row 0. The screen, though, lists rows in its own order and places a newly added domain wherever it actually lands. With many suggestions that spot is below the fold. So the floor redraws a visible row while the screen may not. I want both sides to show the same rows in the same order and to insert and remove the test name at the same position, so the timings are comparable.

Right now the floor's QSortFilterProxyModel over `strings` calls `sort(0)`. It lists the screen's row texts, but alphabetically. In the add and delete loops the floor always inserts and removes at index 0. The old comment assumed the added name sorts first and so is in view on both sides. That holds for the store's domain list, since the deletion uses index 0. It does not hold for the screen's rows, which mix in suggestions. So the floor pays for a visible insert at the top while the screen's new entry may fall below the fold. The two sides do different amounts of work.

My fix is to drop the proxy sort, so the floor keeps the screen's row order exactly as copied from `rowAt(i).text`. Then I learn where the screen actually shows the added name. I add it once with `setDomain` and `submitDomain`, scan the rows for its text to get `addedRow`, and delete it again with `deleteDomains({0})`, relying on it sorting first in the store. The floor's `insertRows`, `setData` and `removeRows` then use `addedRow` instead of 0. I could instead hard-code a below-the-fold index or re-sort the screen, but measuring the real position is the only approach that stays right if the screen's ordering changes.

There are edge cases. If the name never appears in the rows, or the delete does not remove an entry, the setup is silently wrong. So I bail with exit code 5 when `addedRow < 0` or the store count no longer equals `size`. After this probe I call `settle()` so animations from the probe don't leak into the first timing. The comment needs rewriting to explain the matched ordering. It should also note that with this many suggestions the new entry lands below the fold on both sides.